In the sphere shading code, the local that holds the specular highlight term is named `spec`. That name is terse and reads easily as "specification". I'd like it renamed to something more descriptive, with the rendered output left exactly the same.

Inside PixelCanvas::sphere, the per-pixel loop computes a Blinn-Phong style term. It takes the dot of the normal with the half-vector between the light and the viewer, divides by the half-vector length, and raises the clamped result to `sharpness`. It then scales that by `highlight` and stores it in a local called `spec`. The same value is added, times 255, to each of the r, g and b channels of the lit colour before clampByte. The name `spec` is cryptic next to `diffuse` and `lit`, so I'm renaming it to `shine`, which says what the value looks like on screen.

The variable is a const local, so only its declaration and the three channel uses in the Colour initializer change. Nothing outside the function refers to it. The rename must not alter the expression, the 255 scaling or the clamping. A render of a sphere compared pixel for pixel against output from before the rename would confirm that.